A big subscription profile can have tens of thousands of proxies. Today the app gives the user no single dialog for deciding how many of them keep running. The user should be able to see the profile's countries with their proxy counts, pick how many proxies to keep, optionally narrow them by country, and choose quick mode, or decide to pick proxies by hand. Closing the dialog should change nothing.

DialogNotifier already opens QML dialogs through its `show` coroutine. It returns nothing when there is no container or no current navigation context, and the same happens when the user dismisses the dialog. `showKeepTags` follows that pattern and hands back a string list. The keep-top choice needs a richer answer: a set of country codes, a keep count and a quick flag. So I am adding a small value type to the header, with defaults of keep 0 and quick true, and a `showKeepTop` method that returns it. The caller is `KeepTopNotifier::choose`. It passes the (code, count) pairs from `countries()`, the proxy count, the previously chosen countries, a preselected keep and the stored quick flag. It treats keep 0 as "choose by hand" and routes that to `pick`.

I turn the pairs into a list of maps with `code` and `count` so QML can bind to them. On return I convert the answer to a map. A map without a `keep` key counts as a dismissal, so a malformed reply is never read as 0, which would otherwise start manual picking. Missing `countries` gives an empty list and missing `quick` reads as false. A test should pin down three things: no window means no answer, dismissal means no answer, and all three fields come back intact.